Evaluating the ODF along a fibre is slower than it should be. For every node on the fibre, the loop calls into the store's clamp, cell-index and trilinear-interpolation routines. These live out of line in the store's source file, so the compiler cannot inline them into the hot loop. The clamp also converts the record's largest stored angles to the working precision again on every call. I want these per-node steps to be cheap and inlinable by fibre code, with every value they produce bit-for-bit the same as today.

Today the header only declares `ClampToStore`, `CellOf`, `CellAt` and `ODFCell<Real>::At`. The source file defines them and explicitly instantiates them for double. The header carries matching `extern template` lines. The small helpers `Fraction` and `CellIndex` sit in an anonymous namespace in that source file. A fibre walker calls clamp, cell-of and `At` once per node, and each call is a real function call across translation units. `CellAt` is called only when the node moves to a new cell, so it is not the hot part.

The fix is to move the per-node pieces into the header as inline templates. `ClampToStore`, `CellOf`, `ODFCell<Real>::At`, and the two helpers they depend on go there. The helpers go into a named detail namespace, because an anonymous namespace in a header would give each includer its own copy and look odd. `CellAt` stays out of line with its `extern template` for double. It reads the big `ODF` array and is amortised across the nodes of a piece, so inlining it would only bloat callers.

The clamp has a second cost. It compares against `Real(record.maxphi1)` and the other maxima, converting each time; those fields are probably extended precision. I add a small value type that holds the three limits already converted to `Real`, built once from the record. A clamp overload takes that type, and the record overload simply builds one and forwards. `InterpolateODFAs` keeps calling the record overload unchanged. A fibre loop builds the limits once and reuses them. I prefer this to caching inside `ClampToStore` or to changing the record's field types. It keeps the function pure and leaves `OrientationsRec` alone.

Semantics must not drift. The converted limit is the same `Real(record.maxphiX)` as before, so the equality test matches exactly. The subtracted `Real(1e-5)` and the 360/180 caps with `359.9999L` and `179.9999L` stay as they are. `Fraction` keeps its grid-step shortcut and its zero-span case. `CellIndex` keeps truncation toward zero and the clamping to 0 and `lastCell`. `CellOf` keeps `ODFn_phi1Full - 2` and the other last-cell bounds. The interpolation order in `At` is unchanged: phi2 first, then PHI, then phi1. That keeps rounding identical.

Besides deleting the old definitions and the anonymous-namespace helpers from the source file, the explicit instantiations and `extern template` lines must go. They cover `ODFCell<double>`, `ClampToStore<double>` and `CellOf<double>`. Keeping an `extern template` for a template whose definition is now inline would at best be pointless and at worst suppress the inlining I want. The `DoubleFibreLookup` class in the fibre code moves into its own lookup unit, which uses these header functions. I still need to check whether other callers depend on the removed double instantiations as link symbols; with inline definitions they should just compile in place.

A test should pin down that `InterpolateODFAs` returns identical doubles before and after at awkward points. These include angles exactly equal to each stored maximum, angles at 360 and 180, negative inputs that clamp to cell 0, points on grid lines, and cells whose stored angles coincide (span zero). It should also check that the clamp using precomputed limits agrees with the record overload. Finally, fibre values computed node by node should match per-point interpolation.